In active FTP mode, the proxy opens a data port, sends it to the server, and then takes whatever connects to that port first. If some other host reaches the port before the server does, the proxy accepts it and hands that host's bytes to the client as the requested file or listing. I want the proxy to take the data connection only from the FTP server it is talking to. A connection from any other address should be turned away and logged as a warning naming the address and the URL. The proxy should then keep waiting for the real server, still within the FTP time-out.

Today accept_data polls two things: the listener and the control connection. It returns a refusal if one is already held, and it gives up when the control connection ends, fails or floods its input. The moment the listener becomes readable, it returns accept4(listener, nullptr, nullptr, SOCK_CLOEXEC). It never asks who connected. So the first peer on the port, whoever it is, becomes the data source, and the client gets that peer's bytes.

I will read the control connection's peer once with getpeername before the loop. If that succeeds and the family is AF_INET, I keep the server's address. On a readable listener I accept into a sockaddr_in. I hand the descriptor back when any of these holds: accept failed (returning -1 as before), I have no known server address, or the connection's address matches the server's. Any other connection is closed, logged with inet_ntop and url_of(conn), and the loop goes on. I compare only the address, not the port, because servers differ in the source port they use for active data. An exact match against the control peer is the check the code already has the material for. When getpeername fails or the control connection is not IPv4, I fall back to the old behaviour of taking any connection, so that transfers keep working in that case.

A stranger turned away costs one round, so the comment on FTP_ACCEPT_ROUNDS_MAX needs to say that rounds also go to refused connections. Persistent strangers are still bounded by both the round count and the deadline, which I compute once before the loop. The function's leading comment should say that only the control connection's peer is taken.

The test's scripted server needs an intruder option. In active mode it binds a socket to 127.0.0.2, connects to the PORT address and sends its bytes before the real server opens its data connection. The test should pin down two things: the client receives the real file content and not the intruder's bytes, and the warning "ftp: data connection from 127.0.0.2 refused: not the server of" with the URL appears in the log. While I am there, the two scripted servers duplicate the USER/PASS/TYPE/CWD/PASV answers, so I will move those into a shared helper in both test files.